Each bank's writer fills its own counters struct. It keeps amounts in centavos, but the remittance verifier expects reais as doubles. So every caller must copy fields across and divide by 100, and it is easy to copy too few. The writers and the verifier should share one counters type with amounts in centavos, so callers pass the writer's counters straight to the verifier.

At the moment `Verifica` compares `c.valor_pagar` and `c.total_pagamento` by formatting each with `FormatFloat("0.00")`. That assumes they already hold reais. The bank-specific counters (`ArquivoUnibanco`, `ArquivoPagFor`, `ArquivoSafra`, `ArquivoCitiBank`) hold integer centavos. So every test or caller builds a `ContadoresRemessa` by hand and divides by 100. Some copy only `qtde_titulos` and the amounts and drop `qtde_linhas` and `header_trailler`. I am making the writers fill `ContadoresRemessa` directly, with the amounts as `qint64` centavos. The verifier then converts to reais only where it builds the two-decimal text for check 5.

I keep the textual comparison and do not compare the integers. That way the check still agrees with how the amounts look in the file. The conversion is `double(centavos) / 100.0`, formatted to two places, so whole-centavo values come out exact.

Everything that built the counters by hand needs updating: the writer signatures and the test helpers for Unibanco, PagFor, Safra and CitiBank. Other callers of `VerificaRemessa` probably need a look too. The tests should show that the writer's counters pass straight through with no warnings, and that a damaged total still raises `ValorTotal`.